Making peace and taking a house as a vassal do not finish their work yet. When two houses make peace, sieges between their spheres stay in place. When a house submits as a vassal, its generals who should move to a castle of their own side stay where they are. When a corps leader leaves the house, the corps keeps him as leader. The wanted outcome: peace and vassalage lift these sieges, place these generals and replace these leaders, using the real placement, siege and succession rules. It should hold through long all-automatic runs at full table sizes, with every stored general index staying valid.

Today this file calls three local placeholders. RelocateBushouNotBuiltYet always returns true, so the general counts as placed while staying put. LiftShiroHouiNotBuiltYet always returns false, so no siege is ever lifted. SucceedGundanchouNotBuiltYet does nothing. As a result, the peace check in MakePeace never sets `lifted`. In MakeJuuzoku the relation pass never sets `changed`, and the RemoveBushouFromHoui fallback after a failed relocation is never reached. The placement, siege and succession rules now exist in game/military/placement.h and game/turn/life_events.h, so I can call them directly. A fourth placeholder, ReleaseHoryoNotBuiltYet, stays, because the captive rules are not in yet.

In MakePeace, the real LiftShiroHoui takes only the state and the castle index, with no Ports. The call keeps the same shape: it runs for every castle whose owner's top house and besieger's top house are the two peacemakers in either order, and the results are OR-ed into `lifted`. When anything was lifted, CheckGunsen runs once afterwards, as before. The call order "LiftShiroHoui(...) || lifted" is worth keeping, so short-circuiting never skips a lift. The same holds for the relation pass in MakeJuuzoku, where sieges are lifted when the owner's relation to the besieger is above kRelNothing.

The relocation in MakeJuuzoku passes anyRoom true and seaCostly false, as the placeholder's call did. The real function can now fail. When it does, RemoveBushouFromHoui runs, which probably takes the general out of the siege he is in, so nobody is left standing in a besieging force of a house he no longer fights for. This branch has never run before, so it deserves attention in tests.

The succession needs more than a rename. SucceedGundanchou takes the departed leader's name, probably for the message it shows. The `left` condition is true both when the leader index is out of range (negative or at least the clamped nBushou) and when the leader now belongs to another house. Only in the second case may I read BushouTbl for his name. I compute a separate `known` flag with the same clamped bound, std::clamp(gs.nBushou, 0, GameState::kMaxBushou), and pass an empty name otherwise. Indexing with a stale or -1 leader would read out of bounds, and at capacity with a full general table that is a real risk. The name has to be taken before the call, because succession changes the corps leader.

I considered keeping the placeholders and having them forward to the real rules. That would leave dead indirection and hide the changed signatures, in particular the dropped Ports on the siege lift and the added name on succession. Calling the rules directly is simpler and lets the compiler check the arguments.

Tests should pin down four things. Peace between two houses lifts a siege one holds on the other, including through vassal spheres, and the war front is rechecked. Vassalage moves a general out of a castle no longer his side's. If there is no room, he leaves the siege. A corps whose leader changes house gets a new leader, and one with an invalid leader index succeeds without a crash. Beyond that, whole all-automatic months at full tables should finish with every castle's general and besieger indexes, every toushu and every corps leader below nBushou.